Model and texture loading reports problems only through traces and library message boxes, and the caller learns just pass or fail. Loading should hand its failure and notices back to the caller, so that a front end chooses what to show. The benchmarks must keep building and measuring as before.

One of these benchmarks times `Model3DS::Load` with a texture and calls `glIsTexture` on the first slot, and the other calls `Load` once before its timing loop. Each one stores or tests the return value as a plain bool. I am changing `Load` and `Import` to return a result object. That object carries the failure kind and the gathered notices, in the same way `JpegReader::Decode` and `LoadMaterialTexture` now fill one in. If its bool conversion is explicit, as I mean it to be, `bool loaded = reader.Load(...)` stops compiling. The `!reader.Load(...)` test probably still compiles through contextual conversion. I write the same explicit cast in both places so the two benchmarks read alike.

The result's notices are simply dropped here. A benchmark should time decoding, not message display, and the timing loop itself stays the same. `BM_Import`'s `loaded` variable and the test helper `LoadModel` need the same cast. I will still check other callers of `Load` and `Import` for implicit bool use. There is nothing new to test in this file beyond it building and the `SkipWithError` paths still firing when loading fails.